Restoring a record book copy today checks only that the file opens and passes its integrity check. A copy whose tables, columns, checks or indexes differ, or that carries extra tables, views or triggers, can still replace the book. Restore should refuse such copies and say what differs.

The schema header can create a book (install) and step one up (upgradeStatements), but it cannot compare an open database's schema with what a book of its version should have. Copy checking therefore probably stops at "opens and is intact". That lets a copy with a dropped index, a missing CHECK, an extra column, or a trigger that deletes scores be restored as if it were genuine. I want a declaration, differences(Connection&), that returns readable descriptions and is empty when the schema matches. I am forward-declaring Connection so the header does not need to include it.

For the reference schema I will not hand-write a second description. I will build one in an in-memory database from createStatements() plus the schema-shaping upgrade steps up to the copy's user_version. Steps that carry values only add rows, so I skip them. Then I compare the sqlite_master entries by name, type, table and whitespace-normalized SQL. Holding an older copy to its own version lets the later upgrade still run. The inspect path probably needs a "not a record book" outcome instead of "damaged" for a foreign file. Tests should cover each altered-copy case: a missing or extra column, a lost check, a missing table or index, a view, a trigger, and a foreign table. Each should be refused with the offending name in the reason.